The memory-budget test file defines its own log capture: a private record struct and a class that installs a log sink and collects records. Other test files need the same capture, so the helper gets copied around. The memory-budget tests should use one shared test utility for capturing log records instead of keeping a private copy.

Right now this test file declares a local Record with level, target and message, plus a CaptureLog class. CaptureLog installs an mlog::set_sink callback that appends records, and its destructor clears the sink. The category-lines test walks log.records and checks that each level is Info before collecting the messages. Other tests are moving their helpers into shared test headers (scoped env, compute readback), and log capture belongs with them. I'll include the shared capture_log header from the util test directory and pull in CaptureLog with a using-declaration.

The shared record type is named LogRecord under mervane::test, not Record. So the range-for in the category test has to name mervane::test::LogRecord. It has to keep the same fields (level, message), and the shared CaptureLog has to expose `records` and clear the sink on destruction, or later tests would still log into a dead object. That header still needs a look to confirm this. The test assertions themselves stay the same. The Info-level check and the exact message order still pin down the behaviour.